The free-space check on the gather page should stay correct in two edge cases. A huge extra-space allowance must not wrap around and hide or garble the shortfall. A destination folder whose path contains "%2", "%3" or "%4" must appear exactly as written, with no numbers filled into it.

The freeSpace test drives the gather page with three inputs: a size to copy, an extra allowance and the free space that the stubbed query reports. It then checks the figures in the warning, which are apparently in whole mebibytes and rounded down. The need is probably the size plus the extra in qint64. With an extra of LLONG_MAX, that sum overflows and could turn negative, so the page would see no shortfall. The need should saturate at LLONG_MAX instead. Then the need and the shortfall both read 8796093022207, and free space reads 0. I am adding that row.

The second risk is how the message text is built. If it uses chained QString::arg calls and puts the folder path in before the numbers, placeholders inside the path get filled in. The fix is probably a single multi-argument arg call, or putting the path in last. I am pointing the standard-folders root at a sandbox folder named "100%2 %3 %4". That way every row checks that the queried path and the message keep the path intact.